When a station process is killed while appending to a shared result file, a record that crosses a page boundary of the file can be left half written at the end. The next record is then glued onto that fragment and the line is corrupt. Appending a record should first get rid of a partial last record left by a killed writer, without touching text that does not look like one of our records. A file the station may write but not read must still accept appends. This matters because readers parse the file line by line.

The kill test runs two writers appending to one file and SIGKILLs them at random. Its header comment promises that no reported record is lost and none is torn or interleaved. That holds only while a single write() reaches the file whole. A write that spans a page of the file can stop partway when its process dies. Whatever lands after that continues the broken line. So the promise needs a qualifier: a fragment can exist, and the next append removes it.

The repair belongs in AppendRecord, not in a separate cleanup pass. The writer that follows a death is the one that sees the ragged tail. Before it writes, it should look back from the end of the file for the last line end and cut anything after it. A tail of "B torn" or "B torn\r" should go, so the file ends at the last "\r\n". A file made entirely of a fragment, with no line end at all, should be emptied. The lookback has to be bounded. If no line end turns up within reach, the tail is not a fragment of ours and must be kept. In that case the record goes after a "\r\n" so the two still don't run together. An empty or absent file just gets the record. Another edge case is a file opened write-only: if the station cannot read the file, it should skip the check and append as before rather than fail. Whether the cut and the write have to be serialized against the other writer still needs a look at how AppendRecord locks.

In the kill test, the last writer may itself have been killed mid-write, and nothing would clean up after it. So after the rounds I add one more record from station 0, with an id no round could produce (rounds times 1000000). I add that id to the reported set and then read the file. That final append trims any trailing fragment, and the checks for torn or interleaved records stay strict.

A new table-driven test should pin down the before and after contents exactly. The cases are an empty file, a clean file, a torn tail with and without a lone "\r", a file that is only a fragment, and a 70 KiB line with no line end, which stays and is followed by "\r\n". Running as root ignores permissions, so the write-only case is skipped for root. It sets mode 0200, expects an empty error string, and restores 0644 before reading the file back.